The chart benchmarks report milliseconds per turn, but nothing shows whether each turn actually repainted the chart. A turn that skips its paint looks fast and is wrong. Charts are also about to keep their layout when drawn again with unchanged content, so every existing chart benchmark would stop measuring layout at all. I want each chart benchmark to report how many paints happen per turn, so a bad figure is easy to spot. I also want one benchmark in which every turn must lay the chart out from scratch, so layout cost stays measured.

Right now chartBenchmark shows the small or large window and then loops: it runs the chart routine and lets the event loop take one turn to lay out and paint. Nothing in it checks that the paint happened. If the window were not exposed, or Qt merged updates, the timings would still look plausible. The first iteration also absorbs whatever layout and paint the initial show() queued, which adds to its time.

The reason this matters now is the caching in ChartControl. refresh() will only clear m_laidOut when the new content differs from m_laidOutFrom, and drawn() re-lays out only in that case or when the size changes. Every registered benchmark calls the same routine with the same values on every turn. So after the first turn, each one measures painting a cached layout. That is the intended speed-up, but then no benchmark exercises layOutChart any more.

To count paints, I'll install an event filter on the chart that counts QEvent::Paint and never swallows the event. I'll report the count as a Counter with kAvgIterations, so the output reads as paints per iteration and should sit at one. Before installing the filter, I'll call processEvents once so the show's own paint and layout happen outside both the count and the timed loop. A small QObject subclass is enough; I considered instrumenting ChartControl itself, but the benchmark shouldn't add hooks to the widget.

For fresh layouts, the natural option is to alternate two routines that produce clearly different content on the large chart: ShowlnNtvsT and CompareDifferentialAndDifference. Then sameContent fails every turn and drawn() must lay out again. Perturbing one routine's values would also defeat the cache, but alternation reuses existing routines and looks like what a student does when switching charts. A static toggle inside a captureless lambda keeps it simple. I still need to check that such a lambda converts to Routine. The toggle persists across repetitions, which is harmless because only the alternation matters. I'll register it with kept runs on, next to the FourKeptRuns/LargeChart group.

While I'm in the registration code, I'll make the group a std::string so prefixes can be concatenated. Looping over keptRuns false and true then replaces the five near-duplicate loops. Every benchmark name stays the same, though the FourKeptRuns entries now interleave MainChart and LargeChart instead of listing them in separate blocks. To verify, paints per iteration should read one everywhere, including the alternating benchmark. The alternating benchmark should also cost noticeably more per turn than either routine repeated alone, which confirms both that the cache works and that this benchmark bypasses it.